Merging another log into ours judges its lines only by contact key. Two contacts with the same key that the fields files tell apart, such as two satellites in the same minute or two modes, collapse into one, and the other log's real contact is dropped. Importing ADIF already keeps such contacts, so merge and import disagree about what counts as a duplicate. Merging should judge contacts by the same rule as import: ours told apart by our fields file, theirs by the fields file they come with. This must still work when the merge is too large for memory and spills to temporary files.

Today `NewOnes` holds two spill files of bare `Digest`s, ours and theirs, each buffered up to `BufferDigests` entries before `flush` writes them out with `pwrite`. `judge` splits the work into passes by `d.b % passes`. In each pass it fills a `DigestSet` with our digests, then marks each of theirs as new if inserting it succeeds. A line with a contact key is digested from the key alone, so the only question asked is "is this key already here?". Whatever the fields file says about the contact never reaches that decision. That is why a second contact on the same key is lost.

The rule I want already exists for import. There a key's record may carry a telling. Two contacts of one key are one unless both have a telling and the tellings differ. That rule needs to see everything filed for a key together: the bare lines, the records with their tellings, and the candidates. So the spill files have to carry more than a digest. Each entry becomes an `Item` with the key digest, a kind and a telling. Our log lines go in as `Line`, our fields records as `Record` with their telling, and candidates go in with their telling under the remaining kind. `judge` then feeds our items into a `KnownContacts`: `addLine`, `addRecord`, or `addIfNew` for anything staged by an earlier merge. For each of theirs it calls `addIfNew`, which both decides and records, so duplicates inside the other log are caught too. New items are appended to ours unchanged, so a later merge in the same transaction sees them.

I could keep plain digests by folding the telling into the key digest. That would make contacts with different tellings look distinct, but it cannot express "a contact without a telling matches any mode". That asymmetry needs the key and the telling kept apart, so a richer item is the honest shape.

Passes still partition by `key.b`. This matters more now: every item for one key, whether line, record or candidate, must land in the same pass, because the rule is asked of one key at a time. Since the key digest, not a line or record digest, decides the pass, that holds. The pass count is computed from the item counts of both sides, and those now include records, so large merges may take a pass more. An `Item` is larger than a `Digest`, so I halve the buffer count to `BufferItems = 32768` to keep the buffer near 1 MiB. The byte arithmetic in `flush` and `forEach` switches to `sizeof(Item)`, and because items are written as raw bytes, `Item` must stay trivially copyable. `forEach` visits flushed items first and then the buffer, so add order is preserved. Within a key, though, our lines are loaded before our records. I still need to check whether `KnownContacts` gives the same answer regardless of the order in which lines and records arrive.

Outside this file, the `Merger` needs a `RecordIdentity` to pull key and telling from a record. It also needs `addOurLine` and `addOurRecord` in place of `addOurs`, a key digest shared with import through `KnownContacts::keyDigest`, and a way to pair the other log's n-th line of a key with its fields file's n-th record of that key. The importer's `readKnownContacts` moves onto `KnownContacts` so both paths share one rule.

Tests should pin down several cases. A merge where both logs hold the same key with different tellings keeps both contacts. The same key where one side has no telling is treated as a duplicate. Duplicates within the other log are dropped. A second merge in one transaction sees the first merge's staged contacts. Running with a tiny `digestsPerPass`, so there are several passes, gives the same result as one pass. And enough items to force a flush past the buffer must read back intact.